The file-scope constants that give the staff style record's field offsets have very generic names: kStartMeasure, kStartPosition, kEndMeasure and kEndPosition. Other sources use equally generic names for their own constants. When several sources are compiled together in one translation unit, these names can clash, or can quietly refer to another file's value. I want each of these names to say which record it belongs to, so the sources build together cleanly. The bytes written and read for staff style assignments, and the text lines produced from them, must not change.

StaffStyleRecord writes a 24-byte record, with kStaffStyleSize set to 24. It puts the start measure as a word at offset 12, the start position as a long at 14, the end measure as a word at 18 and the end position as a long at 20. WriteStaffStyleLines reads those same offsets back into a Span. It casts the words to int16_t and the longs to int32_t, then stops the loop if either measure is below 1. Nothing about that logic is wrong. The trouble is only the names. "Start measure" and "end position" are concepts that other code is likely to have too, probably as constants of the same name in other files. A combined or jumbo build would then give redefinition errors, or silently bind to the wrong value.

A prefix tied to the record keeps each name local in meaning without changing any value, so I plan to use kStyleStartMeasure, kStyleStartPosition, kStyleEndMeasure and kStyleEndPosition. I could instead share one set of offsets with the measure-deletion code, which defines its own kStyleStart, kStyleStartPos, kStyleEnd and kStyleEndPos at the same offsets. That would mean creating a shared header and reworking code in another file for a naming problem, so I keep the constants local. My names are also distinct from that file's names, so the two cannot collide. The kStaffStyleTag and Span names are left as they are here. Whether they also clash under a combined build still needs a look.

Every use has to switch: the four PutWord and PutLong calls and the four WordAt and LongAt calls. Any leftover old name should fail to compile, so nothing can be missed silently. A test should pin down the byte layout: build a Span, check the encoded record's length and the values at offsets 12, 14, 18 and 20, and confirm that reading the record back gives the same Span. It should also check that a measure below 1 still stops the line output.